The comment on the climb's cost says its scores coming with its steps saved "6-7 % of afex's stroop bootstraps", which reads as if the gain holds across the board. It was measured on ten stroop cells; over all 1,370 cells it is only about 1.4 %. The comment should state both scopes so readers do not overstate the saving.

The comment now says a step costs one to three evaluations of a line search. A step that is taken inside its cells gets the next step's scores with it, and only a step that is cut back costs another pass. It then puts the saving at "6-7 % of afex's stroop bootstraps, the same figures". That figure came from ten stroop cells, and the whole afex run of 1,370 cells gained only 1.4 %. As written, a reader would take 6-7 % as the general effect. I will rewrite that parenthesis to name both figures and their scopes. I keep "the same figures" because it ties back to the measurements cited earlier. The claims about BOBYQA and the 10-15 steps stay unchanged and only get reflowed around the new wording.

The notes in the other file now report the same pair of figures, 6-7 % on ten cells and 1.4 % over all. So the two comments agree, and I should check that the numbers match exactly. This is a comment-only change with no behaviour to test.